When loading a dropped or chosen file fails in the plugin's native layer, the web UI is never told, so the user sees nothing happen. On some platforms the webview also needs to know which drag-and-drop route to use. The UI should show load failures and handle drag-and-drop correctly on each platform.

Right now the PlavoEditor constructor keeps WebKit loaded, adds the webView, and points it at the resource provider root. Nothing connects the bridge's file-failure path to the page, so when NativeBridge fails on a file the page has no way to react. My plan is to give the bridge a failure reporter callback in the constructor. It forwards each FileFailure to the page through emitEventIfBrowserIsVisible, using a fixed event name and a payload built by the bridge. I set it before the web view is shown. Because the emit is conditional on visibility, failures that happen while the browser is hidden are probably dropped. I accept that for now and should confirm it is acceptable.

For drag and drop, the page has to know whether it owns the drag. In makeWebViewOptions I add initialisation data only when platformDragRoute is pageDrag, so other platforms keep their current options. On the JS side, the page needs to read that data and listen for the failure event. Tests should check two things: a failure produces an event with the expected payload, and the route value appears only on pageDrag platforms.